The drop-shadow frame decides for itself how to fill its shadow, using a pattern or the plain frame colour. That rule should not live apart from how the rest of the frame is filled. I want the realistic and flat shadows to use the same fill as the frame, so the two cannot drift apart.

Right now TDropShadowFrame has its own private SetShadowBrush. It sets the canvas brush to solid. It applies PatternPicture as a bitmap only when BorderWidth is at least 1 and PatternName is non-empty. Otherwise it sets the brush to FrameColor, which also clears a pattern left over from an earlier paint. PaintRealisticShadow and PaintFlatShadow both call it right after setting the pen to FrameColor. This is a second copy of the frame's fill logic. I'd rather call SetFrameBrush, which the frame probably already uses for its own fill, than keep a shadow-specific twin in sync by hand. So I drop SetShadowBrush from the class declaration and its definition, and have both shadow painters call SetFrameBrush.

Before relying on it, I still need to check that SetFrameBrush covers the same cases. It should reset the style to solid, respect the BorderWidth threshold and an empty PatternName, and drop a stale pattern when it falls back to the colour. Otherwise the shadows change look. A test should paint both shadow styles with a pattern set at BorderWidth 0 and at 1, then repaint after clearing PatternName. It should confirm the shadow fill matches the frame fill each time, with no leftover pattern.